The rule "open a plain file for writing, never through a link and never a FIFO or device" is written out separately in several places. Each copy reports refusals a little differently. In the compress step, the output is even opened once just to get the refusal logged. I want one consistent refusal behaviour and a simpler compress path.

Today `file_compress` calls `lstat` on the output. If the name exists but is not a regular file, it opens it through `vexd_log_open` only so that the refusal gets logged, then returns 0 before any record is written. That branch duplicates what the real open of the output already enforces. `vexd_log_open` now relies on the shared plain-file opener: a link fails with ELOOP, a non-regular file is closed with EINVAL, and either one logs "Refused to open …". The special case therefore adds nothing, and I reduce the `lstat` to its remaining job of giving the start size, or 0 if the output is absent.

This does shift when a refusal happens. It now comes after the record is written and synced, and the return value is whatever the later open failure returns, not the early 0. I still need to check how that later path opens the output and that it idles or removes the record on failure. A test should use a symlink, a FIFO and a directory as the output. It should expect one refusal log line, the input left intact, nothing written through, and no stale record left behind.